Some level trees stand in front of zones where the hero chases animals or collects pick-ups: the boars below the maze's wood, the swamp's fireflies, and the boars north of the start. Because the game draws nothing see-through, a crown hides the hero there. Those trees need to move so the hero stays visible.

Objects() places "LevelTree" objects at cell centres taken from the fixed trees table. The existing comment already says no tree may stand in front of a spot the hero is sent to, or on the way there, because a crown in front hides whoever is behind it. That rule only covered fixed destinations. Zones of animals or pick-ups are different, because the hero follows them anywhere inside the zone. A few trees sit in front of such zones: the boars below the maze's wood, the swamp's fireflies, and the boars north of the start.

I move only the offending trees, not remove them, so the wood and the framing of the meadow keep their look. The moves are (20,13) to (22,12), (5,24) to (5,20), (8,24) to (9,24), and (16,29) to (19,38). I extend the comment with the zone rule so later edits keep to it.

Each new cell still needs checking against the zone bounds, which are defined elsewhere. It also needs checking against the paths to the sent-to spots, and against overlap with other objects. A test should probably assert that no tree cell lies in front of any zone or destination cell.